The main window's Menu has only About, Setup and Exit, so there is no way to open the telemetry archive's time line. Menu should gain a Time Line entry, placed between Setup and Exit, that opens the time line view. The archive can then be browsed without leaving the program.

The main window's Menu holds three actions today, and the startup test only checks that count. I am adding a timeLineAction to the form. MainWindow will connect its triggered signal to a showTimeLine slot, which emits timeLineRequested. The application then creates the time line window the first time it is asked for, rather than up front with the other four windows. A count check would pass for any four actions, even if the new entry carried the wrong label or sat in the wrong place.

So the test should collect each action's text and compare the whole list, in order: "About", "Setup", "Time Line", "Exit". That pins down the wording and places Time Line just before Exit, so quitting stays last. The rest of the startup test, covering the title "Menu", the tooltips and the block-file list, should still hold unchanged. Opening the window belongs in its own test.